The step that composes the emulator window (case picture, button pictures and the game screen) has no test. A wrong screen offset, a button showing the wrong picture, or a mix-up between portrait and landscape would only be noticed by looking at the window. I want this checked without a display: in both orientations, the screen should sit exactly where the layout and case margins put it. Held buttons should show their pressed pictures, released buttons the plain case sheet, and the case should show right up to the screen's edge.

Today the case-art tests cover the loaded sheet, the layers, recoloring and the sheen, but not the final composition. That logic probably lives inside the window path and writes straight to the output surface, so nothing can observe it. I want the composition reachable through a small internal header, the one the test includes as platform/compose_paths.h. It should offer a per-frame begin call, a CPU compose that takes a caller-owned pixel buffer, a button mask and an explicit CaseArtView, and a way to read back the geometry it used. Passing the art view and the buttons in explicitly, rather than reading global input and the current case, keeps the test deterministic and lets the real window path call the same routine. Rebuilding the math inside the test would only check that the test agrees with itself.

The test loops over portrait and landscape, selects CASE_16_10, and sizes the buffer from the art's own width and height. It fills the framebuffer with a constant (3) so the screen region is reliably not the case sheet. It then composes with BTN_A and BTN_LEFT held. The geometry must satisfy screen_x equal to three times (m.left plus screen_layout.view.x0), and likewise for y with m.top and view.y0. The factor of three is probably the case picture's scale per screen pixel. That needs a check against the real compose code before I rely on it.

For each layer, I sample its center pixel. If the layer's key is in the pressed mask, it must match the layer picture's center; otherwise it must match art.sheet at that spot. The pixel just up and left of the screen origin must equal the sheet, and the origin pixel itself must differ from it. This pins the screen's edge exactly, not just roughly, in both orientations.